Two address formatters share one name and are easy to confuse. CRegisterMap::FormatAddress pads every address to the map's width, while the free FormatAddress pads each address to its own width. Callers need to see which width they will get, so map rows line up and a message's lone address stays short.

Right now the free FormatAddress in this header gives "0x" and 8 hex digits, or 16 when the address is above 0xFFFFFFFF. CRegisterMap::FormatAddress calls FormatRegisterHex at 64 bits whenever the map has any wide address. So inside a map with a wide address, 0x1c comes out as 16 digits from the member and 8 from the free function. Both have the same name, so a caller who wants aligned rows can pick the wrong one without noticing. I am renaming the member to FormatAddressAtMapWidth. I am not merging the two, because rows in the describer and in decode output need to line up, and messages should not widen a lone address. The comment here should describe the contrast and point to the member.

Every caller of the member has to move to the new name, including the row describer and the decode printer. A test should check both functions on a narrow map and on a wide map, where 0x1c gives 16 digits in the map and 8 when formatted alone.